The test fixtures can only start a JACK tone player as another application's client, and there is no way to run a JACK effect that passes its input through to an output. Tests need both: a JACK tone that counts as the host's own, and a foreign JACK effect whose NAME:in feeds NAME:out into ports matching a pattern.

Today JackPlayer always runs pw-jack with MIVO_JACK_TONE, the frequency and the pattern under SIGTERM with Lineage::stranger, so every JACK tone in a test counts as another application's. I want the lineage chosen by the caller. I'll give the constructor a Lineage parameter that defaults to Lineage::stranger in the header, so existing callers keep their current behaviour. I'm not adding a second class for the host-owned case, because only the lineage differs.

The effect is a separate process, MIVO_JACK_EFFECT, taking a name and a pattern. So I'll add a JackEffect child process, run under pw-jack with SIGTERM and Lineage::stranger, following the pattern of EffectsFilter and JackPlayer. The MIVO_JACK_EFFECT macro and the jack_effect binary still need to be defined in the build. Tests should check two things. A JackPlayer started with the host's lineage has to be classed as the host's. A JackEffect's nodes have to stay foreign even while they route audio into host ports.